For depth-once records, every frame that its step places at or past the next record's depth (within half a step) is currently treated as standing for the next record and dropped. When several frames of one record overshoot, that usually means the frame spacing is wrong, and dropping them hides it. Only a record's single last frame should be absorbed this way. When more frames overshoot, all of them should be kept and reported as going back.

MarkFramesPlacedBehind first gives up if record depths do not run one way. Otherwise it walks each record from start to next and marks every frame k from start+1 up to next-1 whose distance to d[next], signed by the run direction, is under half of |m_frameSpacing|. So if a bad step pushes three or four frames past the next record, all of them quietly go into m_placedBehind. That is the problem. One overshooting last frame is a normal rounding artefact. Many overshooting frames point to a doubtful step that should be visible.

I want to mark at most one frame per record, next-1, and only when it is behind while next-2 is not. For a two-frame record, next-2 is the record's own start frame, which was never a candidate, so I skip that check when next - start == 2. I also require next - start >= 2 so that a one-frame record marks nothing. I could instead count the frames that are behind and bail out when there is more than one. But checking only the last two frames gives the same result when depths increase within a record, and it is simpler. I'll keep the one-way guard unchanged and update the header comment to say that only the last frame is meant.

Frames that are no longer marked should end up in the "going back" log. Where that log is produced needs a look, to confirm that it picks up kept frames which overshoot the next record. Tests should cover these cases: a record whose last frame falls within half a step of the next record marks only that frame; a record with two or more frames past the next record marks none; a two-frame record with an overshooting last frame is marked; a one-frame record marks nothing; non-monotonic depths still mark nothing.